The desktop wallpaper backends do not follow the project's naming conventions. The file-scope constants in the GNOME backend and its sibling backends carry a "k" prefix. The shared URI and path helpers start with a capital letter, which is not how other functions are named. The function-local static that holds each backend descriptor is lower-case. Bring the GNOME backend in line with those conventions, consistently with the other desktop backends, so the code reads uniformly and a naming linter stops flagging it. Behaviour must not change: the same settings keys, the same URIs, the same backend names.

The GNOME backend sets the wallpaper through GSettings. It opens org.gnome.desktop.background, converts the path to a file URI, and writes that URI to picture-uri. When the schema has picture-uri-dark, it writes the dark key as well, then calls g_settings_sync. To read the wallpaper back, it prefers the dark key when color-scheme is "prefer-dark" and the dark value is non-empty, and falls back to picture-uri otherwise. None of that logic is the concern here. The issue is purely the names.

The file-scope constants kBackground, kPictureUri, kPictureUriDark, kInterface, kColorScheme and kNames use a Hungarian-style "k" prefix. The project convention is probably plain PascalCase for constants, so these become Background, PictureUri, PictureUriDark, Interface, ColorScheme and Names. The shared helpers Path2FileUri and FileUri2Path start with a capital, unlike ordinary function names such as openSettings or settingsString, so they become path2FileUri and fileUri2Path. The function-local static `backend` in gnomeBackend is treated as a constant too, so it becomes Backend. I keep the string values, the array contents ("gnome", "unity", "budgie") and the DesktopBackend initializer arguments identical. That way there is no behavioural difference.

The helper renames are not local. The conversion helpers are declared and defined somewhere shared, so their declaration and definition have to change in the same step. Every caller in the Cinnamon and KDE backends must switch to the new spelling, and Setting2Path, used by the MATE and KDE backends, has to become setting2Path for the same reason. Otherwise the build breaks. The constant renames sit inside anonymous namespaces, so reusing names like Interface or Names in several backends does not collide across translation units. Within this file, Interface is now a plain identifier. I should make sure nothing else in scope, such as a type or macro pulled in by the GLib headers, is spelled that way. A quick compile settles it. I also want to search the rest of the project, including any tests, for leftover uses of the old helper names.

An alternative would be to keep the old helper names as thin aliases during a transition. With every caller in the tree, that only leaves dead names behind. A straight rename is cleaner.

Testing is mostly a compile check plus the existing behaviour tests. If there are tests for the URI helpers, they should be renamed and still pin down the round trip: a path converted to a file URI and back yields the same path, and a conversion failure yields an empty string. For the GNOME backend, a test against a memory GSettings backend should confirm two things. Both keys are written when the dark key exists. The name read back follows color-scheme, with the fallback to picture-uri when the dark value is empty.